The recorder can only listen on UDP. The NMEA and AIS server fields take "host:port" and nothing else. On boats where the data comes from a TCP multiplexer or a serial port, it cannot record at all. I want each stream's source text to also accept a TCP multiplexer or a serial device, with an optional baud rate. When both streams name the same source, one receiver should still serve both. The connection tab and the headless recorder should both gain this, since they share one recording implementation.

Today the recording session header declares ServerAddress, AddressError, parse_server_address and same_endpoint. The session's validate() parses both fields into ServerAddress values. bind() then builds UDP receivers from them, and same_endpoint decides whether a single receiver can serve both streams. It treats "localhost" as 127.0.0.1, treats an empty host as the broadcast address, and never shares port 0. This test file checks both functions directly: the trimming and port rules of the parser, and those endpoint comparisons.

Source parsing now moves into acquisition: the header will include acquisition/source_address.h and acquisition/receiver_interface.h, and the session will take its receivers from recording/source_receivers.h. Because of that, the session no longer owns an address type. I could have bolted "tcp://" and "serial:" prefixes onto parse_server_address, but that would leave session code deciding source kinds and sameness. The header comment says sameness now covers three things: address and port, multiplexer, or port. That belongs with the parser in acquisition, next to the receivers, not in the recording session. So the session's validate() and bind() lose their ServerAddress arguments, and the declarations and definitions go away.

With the functions gone, the two tests here, TrimsBlanksAndWantsOneColonAndAWholePort and ComparesAsTheReceiverBinds, no longer compile, so they come out of this file. The cases they pin down should probably move into tests for parse_source_address and its sameness check, extended to TCP and serial. The UDP cases should keep their current meaning: blanks trimmed, one colon, a whole port, and port 0 never shared. The Session tests that run both streams on one endpoint stay in place.

The meaning of ConnectOutcome changes too. Connected now means both receivers started: TCP and serial sources either connected or are being retried. NmeaOnly and AisOnly only arise from a UDP bind failure. Because of the retries, raw logs gain lines such as "# NMEA source lost" and "# NMEA source back". The raw log reader must skip these notes, count them, end the entry before each one, and still use their clock for the midnight rollover. That needs its own test.